The server now keeps connections open between requests, but the connection limit still counts only requests in progress. Idle kept connections can therefore pile up unbounded, or they can fill every place while a newcomer waits. The limit should count open connections, and at the limit the longest-idle kept connection should make room. Tests also need a way to see how many connections are open.

The accept loop gates on services.load.Count() against kMaxConnections. That counter reflects requests in progress. A connection that is kept between requests still holds a socket and descriptor but is probably not counted while idle. So the limit no longer bounds open connections. A registry of open connections that the accept loop consults fits better than reusing the load counter. The load counter keeps its meaning, which the observer still reports. The registry can also close the oldest idle connection when the limit is hit. If nothing is idle, newcomers keep waiting in the backlog, polled every 10 ms as before. After a successful close, the loop retries at once.

The Engine owns the registry beside cgiSlots_ and bodies_. It emplaces it in StartListener and hands it through ConnectionServices. Engine exposes OpenConnections(), which returns 0 before listening. Tests that waited for load 0 should instead wait for no open connections, because a lingering connection can outlive its request. A test should fill every place with kept idle connections and then check that one more client still gets served.